When a MIDI recording of a player is converted, the timing points are inferred only from the notes that became hit objects. Soft notes below the hit objects' velocity are never heard, so a pianissimo passage can leave the beat tracker with almost nothing to follow. The tracker should hear every note the player struck, soft ones included, and the timing tests should cover a mostly soft performance.

Today infer_timing builds its PerformedNote list from the TimedNote hit-object notes and their HeldNote releases, then passes that list to infer_beats. Any note filtered out for low velocity never reaches the tracker. I will give infer_timing the ByteSource and read the whole file with read_performed_song, capped at kMostPerformedNotes. That cap needs a new most_notes parameter, so memory stays bounded on huge files. If the read fails, either from a damaged track the conversion reads around or from more notes than the cap, I clear song.notes and fall back to the old hit-object list. Converting that list myself would not help, because it is already missing the soft notes. The cap check has to come before push_back, and only for sounding note-ons, since a note-on with velocity 0 is a release. Otherwise the limit counts the wrong things.

In this test I add a mostly-soft ritardando case. Four of every five notes (those with i % 5 != 0) drop to velocity 20. The case keeps the same beat and bar thresholds as the plain ritardando (0.8 and 0.5), which pins down that soft notes still drive the tracker. The SCOPED_TRACE label marks the soft variant. A separate check in another test file covers the note cap: the read succeeds at exactly the note count and fails at one fewer.